Reciprocal-rank fusion in the multi-join recomputes 1 / (rrf_k + 1 + r) with an integer-to-double conversion and a division for every ranked candidate in every channel, for every source element. On large joins this per-rank arithmetic is pure overhead. Fused scores should be unchanged, but noticeably cheaper to compute.

Right now `fusion_term` is a local helper in the scorer's source. `text_channel` calls it for each BM25 rank and each fuzzy rank, and `add_fusion_terms` calls it for every dense or sparse rank. Every call converts `rrf_k + 1 + r` to double and divides. That value depends only on `rrf_k` and the rank, and within a join `rrf_k` is fixed. So I'll compute the terms once per join in `join_arrays_inner`, keep them on `PairContext`, and have the fusion loops index into them. The table has `targets.size() + 1` entries, which should cover the ranks a channel can reach. As a guard, any rank past the end still falls back to `fusion_term`, so the result never depends on the table being big enough. `fusion_term` also moves into the header as an inline function, and `PairContext` gets a new field placed before `n`, which shifts the positional initializer here.

Values must not change by even one ulp. The table is filled through the same function, so entries are bit-identical. I'm also caching the BM25 ranking so it is computed once per element. Tests should compare fused scores against direct `fusion_term` computation, including a large `rrf_k` and ranks beyond the table.